The memo benchmark prints only the best of its three load-and-paint rounds. That hides what happens the first time a document is shown, when every word is new to the text measurer and has to be measured from scratch. That cold cost is what a user feels when opening a file. The report should show it alongside the warm best-of-three figure. The output should stay readable, with the typing and backspace timings on their own line.

RunMemo loops three rounds. Each round sets the text to a placeholder, paints, then sets the real Text, paints again and times that with MsSince(Start). Load takes round 0's time and then the minimum of later rounds, so it reports the warmest run. By the time the minimum is taken, the measurer has probably cached every word. The expensive first encounter is discarded by the minimum, and that is likely the case that matters most in practice. I keep Load as it is and record round 0's time separately in a FirstLoad variable next to it. Then no second timing loop or separate cold-start run is needed, and both numbers come from the same setup. Re-running with a fresh measurer would add cost and might not isolate the same effect.

The printf is already long. So I end the first line after the load figures and label FirstLoad as the first run, with words new to the measurer. The typing and backspace stats go on a second line that starts with a "%-22s" filled with an empty string, so they line up under the name column. The argument list has to gain FirstLoad and that empty string in the right order, because a mismatch with the format would silently print garbage. The abort check on the final text stays untouched.